Today, when a journal is read for an install path, one record naming a path outside that path makes the whole journal refused. Then a failed install's rollback puts back nothing, not even the folders the run itself made above its path. Such a record may come from another run on a different install path, or it may have been planted.

Records outside the install path should simply be left alone, and the rest should still be acted on. A journal should be refused only when it holds records this program would never write, such as bad lengths, bad path forms or garbage.

Right now `parse_journal` runs every path record through `path_of_ours`. That one check covers two things. The first is form: absolute, no NUL, unchanged by `fix_path`, and no "." or ".." parts. The second is place: inside the install path, or, for a "none D" or "back" record, a folder above it. If either fails, the result is `refuse(at, "a path that is not ours")`. A refused view is untrusted, and nothing in it is acted on. `FileJournal::open` also takes an `install_path` and passes it to `trim_cut_record`, and `InstallRun::run` passes `install_path_` through `start_run_journal`. So opening for append already fails on a path that is merely elsewhere.

Those two failures are different kinds. A malformed path or a bad length means the text is not ours at all, and refusing everything is right. A well-formed path outside the install path is only not this run's business. Letting one such record stop the whole rollback means anyone who can append one line blocks the clean-up of folders the run made. That is exactly what the current rollback test asserts ("a path that is not ours", `path` still exists). I want that test to show the opposite instead.

I'll split `path_of_ours` into two functions. `path_form` keeps the form checks, and a failure there still refuses, now as "a path this program does not write". `in_install_path` keeps the place check. A record that passes form but not place goes onto a new `JournalView::foreign` list and skips `apply`, so it never reaches `entries`. I'd rather keep the foreign paths than quietly skip them. `read_journal` can then log each one with the work folder and install path, so it is visible why a record was not acted on. I could instead leave `open` taking the install path and only relax the reader. But appending needs only whole, well-formed records. Where a path belongs matters only when a view is read for a given install path. So `open`, `trim_cut_record` and `start_run_journal` lose the parameter, and the caller in `InstallRun::run` changes to match. The header comments on `JournalView`, `read_journal` and `open` need rewording too.

Some edge cases. A "none F" record for "/opt", a file above the install path, is not a made folder, so it becomes foreign rather than refused. A path with ".." in it is still refused, because form comes first. A relative path is still refused. With an empty install path, `in_install_path` returns true, so every well-formed record counts. A journal with a good record plus "/etc/x" then yields two entries.

In the table test, each case gets a `foreign` count. "Outside the install path" and "a file above it" become trusted, with one entry and one foreign path. The no-install-path check should assert two entries. The trim test can no longer plant a refusal with an outside path. I'll use "back -5:" instead and expect "did not write (a bad length at byte". I'll also check that the journal text is left untouched and that `before_change` fails afterwards.

The rollback test should run a failed install twice through one helper. First with a planted "none F" record for a victim file: nothing is refused, nothing is left unput back, the made "opt" folder is gone, and the victim remains. Then, with a fresh journal, a planted record with an oversized length: the outcome is refused with "a bad length", the install path is left standing, and `add_rollback_outcome` reports that the journal "holds a bad length".